Fingerprinting a recording reads a first and a last block of 64 KiB, more than it needs. A smaller read should still tell recordings apart, because their headers carry the session's start date and times. The fingerprint's documentation should say why this holds.

Today a fingerprint is the file's size, its last-change time and an MD5 of its size plus the first and last blockBytes, set at 64 * 1024. The doc comment on FileFingerprint justifies this loosely: a header and first records differ between recordings. The real reason is narrower. The headers hold the date and time the session started, and the tail holds a dozen or more records, each with its own session time. So a much smaller window still separates recordings, and I can cut blockBytes to 16 * 1024. I keep the scheme itself, first and last block with MD5, because a narrower read is enough and changing the method would buy nothing. I also rewrite the comment to name the headers' start date and time as what makes fingerprints differ.

A different block size gives different hashes, so fingerprints already stored in libraries will stop matching. I still need to check how stored fingerprints are compared and whether they are recomputed. Files shorter than one or two blocks, where the two reads overlap, also need a look. A test should pin down three things: two recordings differing only in their session start get different fingerprints, a renamed copy keeps the same one, and a tiny file still hashes.